A backup plan's last-run results sit as loose fields on the plan: when it ran, status, message, backup file and last full backup time. I want them kept together as one last-run record, so code that reads or preserves a run's outcome deals with a single unit rather than five separate fields. This CLI test has to follow the new shape.

Today TBackupPlan carries LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt as separate members. I am grouping them under a LastRun member with At, Status, Message, BackupFile and FullBackupAt. That breaks every place that touches the old names. The other tests already move to LastRun.At, LastRun.Status and so on: the settings tab, the plan editor round-trip, the run lock, the ransom guard and the sample data. This CLI test sets a very long LastMessage and checks that "plans set p1 Enabled=true" keeps it, so it has to write LastRun.Message instead.

The behaviour it checks does not change. A message far past the text caps is written straight to the store. The set command then has to succeed with exit code 0, and the stored message has to come back unchanged. The point is that service-written run results are not refused or trimmed by the CLI's length checks on user-editable text. I keep the assertion comparing the whole message, not its length, so any trimming of the nested field would be caught. The JSON key names in the plan file probably also need a look, so old files still load.